When recording a played test's report fails, the caller gets only an empty string. It cannot tell whether the test could not be scored or whether the report document could not be saved, and it gets no explanation. Callers and tests should be able to tell these two cases apart and read a short reason, such as the evaluator's own message or the storage error. The existing guarantees must hold: memory and store stay as they were, and the user has already been told.

Right now recordReport returns std::string, and an empty string stands for every failure. There are three such paths. evaluateTest can return an empty string. parseXml can reject the evaluated text. saveDataDocument can throw during storing, and in that case the record is removed and the user is shown "Your report could not be saved." Each path calls showCritical and returns {}, so the cause is lost. evaluateTest is itself becoming an Evaluated result that carries a detail, so it makes sense for recordReport to return a Result too.

I'll add a RecordFault enum with NotEvaluated and NotStored, and make Recorded an alias for Result<std::string, RecordFault>. A failed evaluation passes evaluation.detail() through. A failed parse also reports NotEvaluated, with "the evaluated test does not parse: " followed by parsed.description. A storage exception reports NotStored with e.what(), which means the catch has to bind the exception. On success I move the value out and then continue exactly as before. I'm keeping the faults coarse instead of copying every EvaluationFault, because the caller only needs to know whether scoring or saving went wrong. The detail text carries the finer cause. The user messages and rollback marks stay the same.

The header comment, the test helper's return type, and every call site that checked .empty() all have to change. Those call sites probably need a look elsewhere as well. The tests should pin down several things. An unscorable test gives NotEvaluated with the detail "the maximum marks are 0, so there is no percentage", and the caller's text stays untouched. A fault injected into the write gives NotStored while memory still matches what is stored. Success keeps the rule that the caller's text equals the result.